Every output the command-line tools write ends its lines with CR LF, the same as the window. In a Unix pipeline the stray CR then ends up in names and sequences. Users want a `--lf` option, accepted by every tool, that makes the written lines end with LF alone. Without it, output stays CR LF.

Right now Main loops over common.sources and calls RunSource(host, call.tool, SourcePath(source)) inside RunGuarded. Nothing in that path says how lines should end. Each tool's runner builds a ToolPlan and hands it to RunTool, and the output is always written with CR LF. So the choice has to start at the command line and reach the point where RunTool opens the output. I'll add lf_line_ends to CommonOptions and an option entry for it. Main turns that flag into a LineBreaks value once, before the loop, and passes it to RunSource. RunSource passes it to each tool's Run overload. Each tool's Run function gets an optional choices struct whose default is kCrLf. That way the window's callers don't have to change.

ToolPlan gains a line_break field, and RunTool sets it on the output before OpenForWriting. Joins inside a record text stay LF either way. Tests should check three things: --lf gives bare LF in every tool's output, including standard output; the default is still CR LF; and the parser accepts --lf for every tool.